A process in another pid namespace, such as a container with its own /proc that steers the host, can hold CPUs in the shared steering account. Every change to the account runs a settle pass. That pass judges each holder by its pid and start time as this process sees them. For a holder from another namespace, that pid names a different process here, or no process at all. Its holds get dropped, along with what it steered, while it is still running. Holds made from another pid namespace should stay in place. Holders from this namespace, and entries from older builds, should be judged by pid as before.

Right now `SteeringProcess` carries only a pid and a start time. `steering_process_alive` compares `sys::pid_start_time(pid)` with the stored start time and checks for a zombie. If the start time is 0, it falls back to `is_process_alive`. `settle` builds a `SteeringProcess` from each `Holder` and each listed `Run`, and clears any entry that `alive` rejects. A pid recorded from inside a container's namespace refers to whatever process this namespace's /proc has under that number. That will usually be a mismatch, so a live foreign holder looks dead and gets released. The cause is simple: the entry does not record which namespace its pid belongs to.

I will give `SteeringProcess` an optional `pid_namespace`. It holds the low 16 bits of the pid namespace inode, taken from `sys::own_pid_namespace()`, and stays empty when that returns 0. The holder layout has a spare `reserved` word at offset 4, so I can store the namespace there without changing the record size. That word may already hold leftovers from older builds or another entry. The layout helpers handle this: they pack the tag with a nonzero tie byte derived from the pid, start time and tag. `pid_namespace_of` returns a tag only when the tie matches the entry's own pid and start time. An old or stale word then reads as "unknown" and the holder is judged by pid as it always was. Sixteen bits plus a tie byte is a compromise forced by the four bytes available. A rare tag collision would make a foreign holder look local, and it would then be judged by pid as before.

In `steering_process_alive`, a process whose namespace is known, while ours is also known (`own` is not 0), and whose namespace differs from ours, counts as alive. We cannot judge it from here. `this_steering_process` fills in our own tag. `hold` writes the word when it first claims a free entry, and writes 0 when the namespace is unknown. `settle` decodes the word for each holder.

Runs have no namespace field. So for a run, I look up the holder with the same pid and start time and borrow its tag. I will do this in a private `holder_process` helper. Without it, a foreign process's run would still be cleared.

The test forks into a fresh pid namespace with its own /proc mount and takes a hold from inside. It is skipped when unsharing or mounting isn't possible. The outer process then settles and should see nothing dropped and the CPU still held. After that, a reaped pid tagged with our own namespace, and the same pid with no namespace, must both come out not alive.